MainSplitViewController keeps its own private check for "am I on the Qt main thread" so that notifications posted on the main thread run their handler at once and others are queued to the main thread. This duplicates logic that belongs in the platform layer and may drift from it. The controller should rely on the platform's shared main-thread dispatch. Delivery behaviour must stay the same, including the liveness guard.

Today the observe lambda calls a local onMainThread helper in the anonymous namespace. That helper compares QThread::currentThread() against QCoreApplication::instance()->thread() and returns false when there is no application. If the call is on the main thread, the lambda checks alive.lock() and invokes the handler directly. If not, it hands a copy of the notification to platform::postToMain. The split exists only because this file has no "run now if main, otherwise post" primitive. That is why it pulls in QCoreApplication and QThread and includes platform/MainQueue.h. I want that decision made in one place, so I'm moving to a runOnMain function from platform/QtMainDispatcher.h, which I expect to keep the same semantics. The observe lambda then becomes a single runOnMain call that still captures alive, handler and the notification by value. The alive.lock() check stays inside the deferred closure, so a controller destroyed before the queued call runs is still skipped.

Edge cases are worth checking. runOnMain must run synchronously when the caller is already on the main thread, or handlers posted from the main thread would change ordering. Its behaviour when no QCoreApplication exists should match the old helper, which fell through to posting. Any other users of the local helper or of MainQueue.h in this file go away with it. Tests should pin down three things: a main-thread post invokes the handler before the post returns, a background-thread post delivers the handler on the main thread, and a handler queued before the controller is destroyed is not called.